The weight-matrix run is being reworked so that one thread watches the worker threads, reports progress and passes a Break on. The async tests for it are now too weak or too slow. The progress test only checks that a matrix run starts at 0 and ends with 100 and ready. It does not check that the reports in between rise in order and finish at 99. The Break test uses a 100-node matrix, which may finish before any Break lands. I want tests that pin down ordered matrix progress and test a Break against a run large enough to be cut short.

Today `AlternativesAndMatricesRunOnTheWorkerWithProgress` runs the alternatives first and the matrix second on the same engine. For the matrix it checks only that the first event is "0" and the last two are "100" and "ready". It then compares every row against a synchronous run through `FinishedRowsMatching`, which takes two whole matrices. The progress between the ends is not checked at all. With the matrix now reported by a single watching thread, I want the test to say more. It should start at 0, go through rising values from 1 to 99, then give 100 and ready.

I move the matrix part to the front and run it on the fresh engine. The new expectation is about the matrix's own progress, "whatever ran before". I don't want an earlier alternatives run on the same engine to leave anything that could colour the first or last reports. The check takes the events strictly between the leading "0" and the trailing "100" and "ready". It requires at least four events, the last three to be "99", "100", "ready", the values between to be sorted, and the first of them to be at least 1. The empty-log check after the synchronous call stays, now on the matrix rather than the alternatives. The alternatives block moves below it, after a `log.entries.clear()`, with its exact expectation unchanged.

The Break test is the bigger problem. On a 10×10 grid with 100 sources, the matrix may well finish before the watcher looks for a Break. The watcher checks every `kMatrixWatchInterval`, 20 ms, so the test could not tell an honoured Break from a quick run. I give the matrix part its own engine on a 100×100 grid with all 10,000 nodes as sources. It gets the same tick source, the same delivery on the worker and the same sink, so the Break still answers the first report after 0.

A full 10,000 × 10,000 synchronous reference would be large and slow, and the test only needs rows. So the targets shrink to two nodes, {9999, 0}, at opposite corners. The reference becomes a callback: for a finished row r it runs a synchronous one-source matrix for `sources[r]` against the same targets and returns its weights. `FinishedRowsMatching` therefore takes the broken matrix plus a row function. It loops over `broken.Rows` instead of the whole matrix's rows, since there is no whole matrix any more. In the progress test I wrap the full matrix in a lambda. The callback reuses the engine, so it only runs after the broken result has been copied out into `broken`.

The edge cases keep their meaning. An unfinished row must be all NaN, not just its first cell. A finished row must equal the unbroken result exactly, and the test does not care which thread filled it. At least one row must finish, and not all of them. The upper bound becomes `sources.size()` in place of the old literal 100. `Interrupted` must be set on the broken run and clear on the full one.

The tests then pin down four things. Matrix progress is ordered and ends 99, 100, ready. A synchronous call posts nothing. A Break leaves a partly filled matrix whose finished rows are correct. The alternatives still keep a prefix of the routes when broken off. Building the reference one source at a time costs a search per finished row on a 10,000-node grid. I should keep an eye on that when I run the suite, since the number of finished rows depends on how quickly the Break lands.